When another program holds the database, a checkout's first save waits the full busy time-out before the waiting window appears, and the till's screen looks frozen the whole time. The first attempt should wait only briefly. Any longer wait should happen in the window that tells the cashier the sale is waiting.

Today printBtnClick calls SaveOrder directly on the connection, so the first try blocks for the connection's own busy time-out, which is 5000 ms in the till setup the test uses. Only after that does a busy result open the waiting window. SaveRetry::tryAgain already caps each retry by lowering the busy time-out to m_tryMs and restoring it through a scope guard. The first save is the one place that has no cap. The test hides this because it sets the busy timeout to 100 ms before the first SaveOrder and only raises it to 5000 ms afterwards.

I'll move the cap-and-restore logic out of tryAgain into a shared SaveOrderWithin. The first try in printBtnClick can then use it with a one-second constant, and tryAgain will call the same function instead of keeping its own copy. The cap takes the minimum with the connection's own time-out, so a shorter configured time-out still wins. The test should set the busy timeout to 5000 ms before the first try. It should then check that the first try returns well under that, that connectionBusyTimeout() is back at 5000 afterwards, and that the result is still busy with the same message.